The plugin runner writes a plugin's standard input as fast as the pipe takes it, so tests only ever see input arrive in large, quick pieces. A real broker can send data slowly, in small pieces with gaps between them, and plugins that assume a full read returns everything at once break only in that setting. We want tests to be able to ask for the input to be delivered a given number of bytes at a time, with a given pause between pieces.

Right now RunPlugin puts stdin on the poll list with POLLOUT whenever the write end is still open. When it is writable, it writes everything left in options.input. The poll timeout is a fixed 50 ms. So delivery pacing depends only on pipe capacity, and a test has no way to make the plugin see short reads separated by time.

I'm adding two fields to RunOptions: inputChunk (0 means the old behaviour) and inputPause. I keep a nextWrite time point that starts at "now". While the current time is before nextWrite, I leave stdin off the poll set and shrink the poll wait to the remaining time, rounded up with chrono::ceil so it never spins at zero, and capped at the existing 50 ms with std::min so timeout and reaping checks keep their cadence. Once nextWrite has passed, stdin goes back to POLLOUT. On a write I cap the size at inputChunk and set nextWrite to the current time plus inputPause. I prefer this to sleeping between writes: sleeping would stall draining stdout and stderr, and a plugin blocked on a full output pipe would deadlock the runner. Because everything stays inside the one poll loop, output keeps flowing during pauses. When inputChunk is 0, nextWrite never moves past the start time, so the old path is unchanged. A partial write still counts correctly through written.

A test should check that a plugin echoing its input gets back exactly the same bytes when chunking is on, including a final chunk smaller than inputChunk. It should also check that a large output drains while input is paused.